The cash close's per-category sums are being reworked, and the tests do not yet guard the parts most likely to break. Today the comparison of close figures against line-by-line sums runs under only one journal mode, so a database in rollback-journal mode is never checked. No test checks which message a failed close shows either. When a close cannot be made, the seller should get exactly one message, the one for the first step that failed (sums, close number, archive, category totals), and the database should be left untouched. Both need covering before the rework goes in.

Right now `sumCategories` in the cash close runs the category-sums query straight through `runQuery`. If the query does not become active it returns `functionErrorText("Cierre_Caja_Sub")`, and it also checks `lastError()` after stepping through the rows. I am moving that reading into a separate unit that fills a list of category sums, and leaving `describe` to turn those sums into the close detail. The figures must stay identical to the last bit, and every failure must still surface with the same text, so I want the tests to hold both down before and after the move.

The first gap is the journal mode. The line-by-line comparison test never sets one, so every row runs under whatever the fixture gives. The new reading of the sums may behave differently depending on whether a second connection can read beside the close. That is probably only possible under WAL and not under a rollback journal. So I add a `journal` column to `closeMatchesFiguresWorkedOutLineByLine`. The existing rows get "wal". Two new rows use "delete": the busy seller with the placeholder line 0, and the interleaved two tills. Before building, the test sets `PRAGMA journal_mode` and compares the returned mode to the one asked for. If the mode silently fails to switch, the row fails instead of passing for the wrong reason.

I add a journal column rather than a second test function because the data rows already describe the shapes that matter. A separate function would duplicate the build and the comparison. Two rollback rows are enough to cover the cases most sensitive to ordering and to a line without a sale, so I don't repeat the whole table.

The second gap is failure reporting. I add `failureTellsTheFirstStepThatFailed`, which builds one ordinary shape (200 sales of the seller, 5 of another) and inserts the lines and headers. It then breaks the database in one way per row and calls `closeCashBox`. Renaming Pedido or Rubros must give the Cierre_Caja_Sub function error, since the sums step fails first. Renaming Cierre_Caja_Historial must give the maxCierre error. The archive has two breakages. A trigger that aborts inserts into Pedido_historico with "disk full" must give the SQL-error text followed by that reason. Renaming the archive table must give the same prefix followed by "no such table: Pedido_historico". Renaming Totalizadora_Cierre must give the Totalizadora_Cierre function error.

For every row the test checks that `ok` is false, `cierreId` is -1, the detail's categories are empty, exactly one error was reported, and that error starts with the expected text. It also checks that a snapshot of the database equals the one taken after the breakage. The exactly-one check catches a later step running on after an earlier failure and adding a second message. The prefix check allows for any extra line information after the message. The empty categories pin that a failed sums read resets the detail, which the current `sumCategories` does and the rework has to keep.

The changes elsewhere follow from this. `cash_close` no longer needs `QSqlError` once the query lives in the sums unit, and it includes the new header instead. `describe` carries the running total, rounded half-even to one place, and the `limp` text. In the archive code I am only rewrapping long lines and clarifying the comment on `removeSellerRows`; its behaviour stays the same.